The free message-box helper and the host's AskMsgBox method share one name. Forwarding calls only work because of a global-scope qualifier, and dropping it would make the method call itself. The helper needs a distinct name, and the include lists should be alphabetically ordered.

Right now HostServices::AskMsgBox forwards to the free function from the message-box page by writing ::AskMsgBox. The fake host in the tests does the same from its override. That leading :: is the only thing keeping each call from resolving to the member itself. Anyone who tidies it away would get silent infinite recursion. Nothing at compile time catches that, because the signatures are identical.

Renaming the free function in frmMsgBox to RunMsgBox removes the ambiguity entirely. I prefer that to keeping the qualifier and adding a comment, because a comment does not stop the mistake. The interface method keeps its name, since hosts implement and call it. Every caller of the old free function has to move to the new name, starting with HostServices and FakeFrameworkHost. Other callers of ::AskMsgBox across the project probably exist and still need a search. While I am in these files, I am sorting the includes alphabetically by path. A test should confirm that the fake host's AskMsgBox reaches the real dialog helper and returns its result.